The modes-and-panels handlers name controls with bare string literals such as "ModeButton", "NumberBox", "ResultPages" and "CommonCourierPanel". They also keep their own copies of the result-page indices and of the help, unfolded and folded placements of the result pages, and they carry a private helper for painting a control's background. The tests repeat the same strings and raw page numbers. A typo in one of them is only caught at run time, and a layout change has to be found and edited in several places. Control names, page numbers and page placements should each have one source shared by the handlers and the tests.

Today this file turns the query mode on and off, folds the common courier panel, opens the help page from the footer link and returns from it. Every control is reached by a string literal. The page indices are local constants: kSinglePage is 0, kBatchPage is 1 and kHelpPage is 2. The three placements of ResultPages are kHelpPlacement {0, 101, 623, 495}, kUnfoldedPlacement {3, 244, 610, 352} and kFoldedPlacement {3, 174, 610, 422}. A local SetBackground splits an RGB int into a wxColour and refreshes the control. The tests for the same behaviour spell out "ModeButton", "ResultPages" and the raw page numbers 0, 1 and 2 on their own. Nothing ties the two sides together.

The project is moving its toolkit headers under ui/toolkit and giving control names a home there, which is control_names.h. I want this file to use those named constants: kModeButton, kNumberBox, kResultPages, kCommonCourierPanel, kLetterGroupBox and the result-list names in kFoldFollowers. Control<>, ControlText, PlaceControl and the other calls keep taking a string_view, so nothing else changes at the call sites. The includes move too. control_ops.h and gbk_text.h come from ui/toolkit, and control_registry.h replaces the old controls.h.

The page numbers and placements describe the result pages as a whole, not this handler, so I'm putting them in a result_pages_placements.h header beside this file. There they become kSinglePageNumber, kBatchPageNumber and kHelpPageNumber, plus kPagesOverHelp, kPagesBelowUnfoldedPanel and kPagesBelowFoldedPanel. I could keep them local and only rename the strings, but then the tests would still hard-code 0, 1 and 2. A shared header lets the tests assert against the same names. The background helper probably belongs with the other control operations as SetControlBackground, so the file's wx/colour.h include goes away. I still need to check that the toolkit version refreshes and does the same channel split as the local one.

Behaviour must not move. The fold thresholds, kFoldGain, kPagesBelowPanel and the mode captions stay as they are. The new placement constants must hold exactly the values the local ones held. ReturnFromHelp still goes round through ToggleQueryMode twice with a ShowPage to the single page in between. It then picks the placement from whether the panel height is above kUnfoldedAboveHeight. OnFooterLink still ignores every event but the help one and raises ResultPages over the query row.

Other files have to follow. The tests move their support headers to tests/support and switch to the named controls and page numbers. One screenshot test still places ResultPages with the literal {0, 101, 623, 495}. That is fine as long as it matches kPagesOverHelp. Every other user of the old ui/control_ops.h and ui/controls.h paths needs updating, or the build fails. That part is mechanical, and the compiler will list each one.

The existing tests should keep pinning the same outcomes. The mode button switches the caption between "◤单个" and "批量◢" and shows the batch page, then the single page. The number box is cleared, disabled and grey in batch mode, and enabled and white again in single mode. The help page covers the mode button. The panel folds and unfolds with the page area following it. Because the assertions now use kBatchPageNumber and kSinglePageNumber, a wrong value in the shared header would still pass if the handler and the test agree on it. So the screenshot checks, which look at real pixels, are the ones to watch for layout regressions.